Two parts of the LAS header and VLR handling need to hold up at their edges. First, asking the header to interpret a VLR or EVLR at an index at or past the end of its record list should do nothing: no message on stderr, and no change to the views a real record already set. Records pushed and then popped can leave same-kind data in spare storage, and that data must never become the projection text. Second, a waveform packet descriptor payload should decode field by field at its exact, unaligned byte offsets. It should pack back to identical bytes, and a payload that is too short or missing should be rejected.

The header keeps its VLRs and EVLRs in vectors and points views such as geo_wkt and geo_wkt_math into the data of the records they came from. interpret_vlr and interpret_evlr take an index. I need to check that each one compares that index against the list's current size and returns quietly when it is at or beyond it. A check against the wrong bound, or none at all, would let it read a slot that lies in the vector's spare storage. That slot may still look like a LASF_Projection record, and it could move a view onto bytes the header no longer owns or print a warning nobody asked for. The fix belongs in the interpret functions themselves, not in each caller, because a direct edit of the lists can leave any index stale.

To test this, I set up real records first: an EVLR 2112 with "kept" and a VLR 2111 with "math". Then I push and pop records of the same kinds with different text, twice, so the storage just past the end is likely to hold something that would be accepted if read. I call both interpret functions with size() as the index, capture stderr and expect it to be empty. Both views must still read "kept" and "math".

For the wave packet descriptor, the record has a 26-byte layout. Byte 0 is bits per sample, byte 1 is the compression type, bytes 2 to 5 hold the sample count, bytes 6 to 9 the temporal spacing, and the two doubles sit at offsets 10 and 18. Those doubles are not aligned, so unpack should copy each field out of the byte buffer rather than cast the buffer to a struct. Casting invites alignment and padding trouble. pack should write the same layout, so the round trip gives back the same bytes.

The descriptor test uses a sample count of 0x302010, whose high byte is zero, so reading the wrong width or offset shows up as a wrong value. The spacing is 1000. The doubles are 0.25 and -12.5, copied in with memcpy, which assumes a little-endian host like the rest of the suite. The test also checks that pack() equals the payload and that unpack returns nothing for a 25-byte length and for a null pointer with a length of 26.

Alongside this, the other suites in the project are gaining edge-case tests too, such as description handling in put_vlr and refresh_extra_bytes_vlr, a single geo double parameter, byte-stream bounds, and a worker pool with no workers. Those are separate concerns. For this file, I only need the two tests above and whatever guards in the header and descriptor code they expose as missing.